Album-wide settings such as the title, the tabs switch, the flyleaf, fonts, colours, layout and frame style live as loose public fields on the album document. Any code can change them without the change being tracked. On/off values and frame numbers are stored as raw numbers. The settings should be grouped and read in one place and changed only through an edit step. The on/off values should be plain booleans, and frame style should be named rather than numbered. Values read from a file must still be written back unchanged unless the user edits them.

Today the folder-import tests read `doc.useTabs`, `doc.flyleaf` and `doc.title` straight off the document. Other tests write those fields the same way. The command tests compare `useTabs` with `0u`, and `frameStyle` with plain integers. Because the fields are public, a save can lose the difference between a flag the user changed and a stored word that other programs wrote as 2 or 0xFFFF. So the settings are moving into one settings value. Readers go through a `Settings()` accessor, and writers pass a lambda to `EditSettings`. With a single write path, the document can track which setting was changed and keep the stored words for the rest. A setter per field would spread that tracking across many places. Making the fields private without a grouping would still leave no single place for file round-trips.

This file only needs its reads moved to `Settings()` for `useTabs`, `flyleaf` and `title`. The assertions stay as they are. The dated import should still turn tabs and the flyleaf on and name the album after the folder. The flat import should still leave tabs off. Every test helper and CLI test that touches these fields needs the same move. A separate test should pin down that stored words survive a save and that only a changed flag is rewritten.